Level builders and tests pick directional obstacles and tiles by adding a direction to a family's first code, as in OBSTACLE_DUCK_FIRST + DIR_LEFT. That ties every caller to the numeric layout of each family. Callers should instead name the family and the direction, so the layout can change without breaking them.

In creaturesLevel, the 'd' character becomes a left-right pipe carrying a duck that faces left, and the duck's code is written as OBSTACLE_DUCK_FIRST + DIR_LEFT. That sum assumes duck codes are laid out contiguously and in Direction order. The same assumption appears in squareFlipObstacle, busyLevel and the tests. The family lookup used elsewhere in this change, obstacleFamilyCode(OBSTACLE_FAMILY_DUCK, DIR_LEFT), lets callers say which family and which direction they mean without knowing the offsets. I route this call site through it instead of leaving the sum in place, so no caller still depends on the layout once the other sites are switched too.

The value should come out the same as today, so the level itself does not change. The 's', 'b' and 'r' cases use single obstacles with no direction and stay as they are. The duck start-up test in PlayEdges already checks that a duck code built this way is kept on an up-down pipe. A test that loads this level and checks the duck at each 'd' square faces left would confirm nothing moved.